Opening a recording builds an in-memory list of every block in the file, and each entry carries a copy of a start snapshot's name. A long or damaged file can make that list grow without any bound. The player should refuse a recording with too many blocks or bookmarks and give a message that names the limit, rather than a generic open error. Recording must stop taking bookmarks before it writes a file it could not open again. A chunk that runs past its block should count as damage. Reading bookmark thumbnails during recording must not disturb the writing.

Today each PrcBlockItem holds a type, length and offset, plus a std::string name and a dataOffset. Every block gets the name and dataOffset fields, though only start snapshots use them. ScanBlocks fills the list as the file is opened, probably calling ReadNamedSnapshot for each named snapshot. The bookmark count lives in a separate bookmarks_ counter. Playback keeps only readPos_, the place of the next chunk head. Nothing caps how many entries the scan creates, so the size of the list depends only on what the file claims.

I want each list entry to cost only its type and place, and I want a hard limit on the count. Shortening the stored names would not be enough. An empty block takes 5 bytes of file and 12 bytes of list, so limiting the file's size would not bound the list either. So I cap the counts directly: kMaxBlocks at 1000000 and kMaxBookmarks at 100000. Exceeding either fails the open with the new codes kTooManyBlocks and kTooManyBookmarks. A real hour of recording with a bookmark a minute stays far below both. A named snapshot's name is read from the file only when it is asked for, through SnapshotOf and StoredSnapshotPath. That means GetSnapshotName returns "" and 0 once the recording is closed. The header comment has to say this.

The start snapshots move into their own vector, snapshots_. BookmarkCount then becomes its size and bookmarks_ goes away. The GUI thread reads these entries for thumbnails while the emulation thread appends event blocks to blocks_. ReadBookmarkVram also has to stop moving the recording's stream. The implementation reads with pread through a read-only stream that keeps its own position, built on fopencookie over the same descriptor. ReadAt becomes const for the same reason.

The writer must respect the limits too. TakesStartSnapshot should refuse a bookmark when the recording already holds kMaxBookmarks, or when the new blocks would pass kMaxBlocks. Otherwise we would write a file we then refuse to open. An event block that would pass kMaxBlocks fails the way a write failure does.

The scan also gets stricter about chunks, through ScanChunks. A chunk must lie wholly inside its block, and one that runs past the block is damage. A block that ends before its declared count of chunks simply ends there. An embedded snapshot must be at least kMinSnapshotBlock long, which is a block head plus a version-1 snapshot header. Playback then walks the list with a reader, tracking playBlock_ and blockEnd_ so chunk reads stop at the block's end instead of trusting the next head. This reader reads the file in 128 KiB pieces.

Outside this class, the GUI's open paths for continuing and for playback show err.PrcTooManyBlocks.Message or err.PrcTooManyBookmarks.Message with the limit, and keep the generic message for everything else. Those strings need entries wherever the project keeps its texts. The test builders need a real 56-byte fake snapshot header, because tiny embedded blocks now fail the minimum size. Tests should pin down the following:
- a v1 chunk whose packed length runs past its block is rejected as damage;
- a block with fewer chunks than its count plays up to its end;
- the new error codes are returned once a file passes the limits;
- TakesStartSnapshot refuses at the bookmark limit;
- GetSnapshotName gives "" after Close;
- the byte layout of a simple recording still starts its event block right after the 56-byte snapshot.